The dialogs interface that the windows go through for message boxes, file dialogs and the desktop opener has three gaps. It has no colour picker, so a window that lets the user choose a colour has to call the toolkit directly, and tests cannot answer that choice. It has no message box that offers only a Yes button. There is also no short way to request a file dialog that is filtered to a single extension. I want all three in the interface, working in the real implementation and in the scripted one, so that windows being ported stay testable.

Today the interface covers message boxes with the button sets MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, open and save file dialogs described by a FileDialogRequest, and OpenWithDesktop. QtDialogs backs it with real widgets. ScriptedDialogs answers from queues and records what was shown. Its empty-queue rule answers IDYES for the yes/no sets, IDOK otherwise, and cancel for file dialogs. Panels being brought over need a colour choice and a box with only Yes. Several callers also build the same "*.ext|*.ext" filter by hand, along with its default extension.

For the button set I add MB_YES with the value 8. That value is clear of the existing codes. Its meaning is a box with no icon and a single Yes button. QtDialogs maps it to QMessageBox::Yes alone. ScriptedDialogs has to treat it like the other yes sets and answer IDYES by default. If it fell through to IDOK, a caller checking for IDYES would see the wrong answer. I considered reusing MB_OK with different text, but the callers compare against IDYES, so a distinct code is the honest choice.

ChooseColor returns a colour rather than a bool plus an out-parameter. On cancel it returns the initial colour, so callers can assign the result without extra branching. In QtDialogs that means checking QColorDialog::getColor for validity and falling back to `initial`. ScriptedDialogs gets a colorAnswers queue, where an empty queue means cancel and therefore returns `initial`. It also gets a colorDialogs counter, so a test can assert that the dialog opened even when it was cancelled. I update the comment on the class so the cancel rule for colour dialogs is written down. The header now needs QColor and QList. Everything implementing Dialogs must add the override, and any other fake elsewhere probably needs a look too. ForExtension is a static helper on the request that fills the filter and defaultExt and leaves everything else at its default. promptOverwrite stays false, so a save caller still has to set it.

Tests should pin four things. MB_YES with no queued answer returns IDYES and records buttons as 8. A queued colour is returned and consumed. An empty queue returns the initial colour, and the counter rises in both cases. ForExtension("csv") yields the filter "*.csv|*.csv" with the default extension "csv".